The notes code handles file handles and line-end helpers in scattered, duplicated ways. The save paths, the recovery copy writer and the lock each open files through a bare handle struct. Ownership is easy to get wrong when a handle is reused or passed on. The helpers should be shared, and every opened file should have one clear owner that closes it.

In write_copy_file, the temporary copy is opened by default-constructing a file_handle and then assigning CreateFileW's result to its handle field. After that it checks open() and passes the struct to write_then_rename, which takes care of it from there. The same assign-the-field pattern appears in create_temporary and take_save_lock, which loops and reassigns. Reassigning a raw field like that can probably leak whatever the struct already held, depending on how file_handle behaves. I am moving the whole notes code onto owned_file. It takes the handle at construction, can be reset to a new one, and reports held().

This file only needs the durable_write header for write_then_rename and owned_file. The constructor form fits here because there is a single open. I will note at the point of declaration that the file is owned until write_then_rename closes it. Callers of take_save_lock, such as remove_notes_file, change their declarations to match. It is worth checking that every write_then_rename caller now passes an owned_file. A test should cover two cases. A failed CreateFileW should still report GetLastError. A successful copy, with and without a base, should leave no open handle behind, so the target can be renamed over or deleted afterwards.